Making the week's Viewer file can fail or stall because of what an earlier crash or another program left behind. A folder where "Weeks.bck" goes, or anything at the Viewer file's temporary name, makes the creation fail with a confusing error. A pipe there could make it wait forever. Whatever sits at either name should simply be cleared away, and the creation should go ahead without delay. A link there must be removed without touching the file it points to. A genuinely full disk should still be reported as disk full (61), and the next creation should start afresh.

The Viewer file test for "any other failure" forces that failure by creating a directory at ScratchFile(), the "Weeks.bck" path. It then expects "Error creating Viewer file. (3204)" and checks that the uncompacted file stays, with StatusRecord's "Visitor" still "Saved". Before the second Create, it deletes the scratch folder by hand. So today a leftover at the scratch name is fatal, and the test depends on exactly that. Once creation clears whatever sits at "Weeks.bck", and at the Viewer file's work name, the folder trick stops producing a failure. The test needs a different way to make creation fail.

I want a failure that matches what really happens: the disk gives out while the new file is written. The DiskSteps hook already injects errors in the workbook tests. I can fail the SyncFile step on vb::WorkNameFor(ViewerFile()) with ENOSPC. That turns the expected message into "Error creating Viewer file. (61)", still shown with vbExclamation. The failure now comes after compaction, so what stays behind is different. I'll assert that ScratchFile() still exists ("the compacted file stays") rather than check the Visitor status. The DiskSteps object lives in its own scope so the next Create runs normally. That run has to cope with the leftover "Weeks.bck" by itself, with no manual removal. Then it writes "Version 1.0" to SpareRecord and leaves no scratch file.

For the new behaviour, I'll add a test that loops over both names, the scratch file and the work name. For each name it goes through every kind in vb::test::AllLeftovers: a folder, a pipe, a link to a file, and so on. The shared helpers PutLeftover, EndsInTime, LeftoverName and OutsideBytes probably already serve the report, workbook and season tests written the same way. The work name sits beside the Viewer file, so the test must create the Viewer file's parent folder before placing a leftover there.

The edge cases matter most here. A FIFO at either name would block an open. EndsInTime pins down that Create returns rather than hangs. A symlink must be unlinked, not followed. So for LinkToAFile, the outside file must still hold OutsideBytes after creation. The check that the name is gone should use fs::symlink_status, so that a dangling link left in place counts as a failure. Each run must also still produce a working file, meaning SpareRecord's "Winner" is "Version 1.0" and host.Verify() passes with no unexpected message box.

The creation code itself will need to clear both names before using them, without following links or opening them, and map ENOSPC to error 61. I'll check that part of the Viewer creation path against these tests. The new includes are cerrno for ENOSPC, the work_file header for WorkNameFor, disk_steps, and work_leftovers.